The test-point trends keep too little history to look back over a working shift, and nothing can be taken out of them. I want each trend to hold at least eight hours of readings at the fastest poll rate, while total memory for all trends stays within a fixed, modest limit even with many readings. I also want a trend to be savable as a spreadsheet-friendly CSV with wall-clock UTC times, the unit and the monitor's serial number, so results can be archived or shared. The HV value should get a trend banded by the monitor's own limits.

TrendHistory today stores samples per key through add(key, ms, value), ages them against kSpanMs, and returns them through samples(). That is enough for a short sparkline but not for a record worth keeping. At the fastest poll of 5 s, eight hours is 5760 intervals, so a rail fed from time 0 to exactly eight hours should keep all 5761 readings with the very first still present. That means the span and the per-key capacity both have to cover it. Storing that much per key for an unbounded number of keys could grow without limit, so I also cap how many readings are tracked and how many bytes the history holds, and report that figure so a test can compare it with the cap. The byte cap itself should not exceed 20 MiB.

For export I want a free function that turns a list of samples, a unit and a serial number into CSV bytes. Sample times are on the program's monotonic clock and not the wall clock, so the caller passes a mapping to wall time rather than the formatter guessing. The panel knows both clocks and can compute now minus age. The format is a header of time, value, unit and serial number, CRLF line ends, times in ISO form with milliseconds and a Z suffix, values printed compactly (6.25, -19.5), and any field holding a comma or quote wrapped in quotes with inner quotes doubled. The serial number comes from the monitor, so it can contain those characters.

The tests should pin the eight-hour retention and the first value, the key count settling at the cap after more keys than allowed have each been overfilled past capacity, bytes held within the cap, and the exact CSV bytes for a serial containing a comma and quotes.